Every board driver repeats the same plumbing: its USB ids and name looked up by family index, fixed ticks-per-packet and max-steps-per-tick answers, position and input lookups against the motion history, output pins, and the spindle value. The DDUMxV1 driver is one of several that copy these line for line, differing only in the family index and input pin range. The copies can drift apart and make each driver harder to read. I want DDUMxV1 to get this common behaviour from one shared place while keeping its own board-specific protocol code and behaving exactly as it does now.

Today TDevDDUMxV1 builds its own FHistory from historyCapacity and defines a long run of one-line methods. GetUsbIds and GetName call FamilyUsbIds and FamilyName with DeviceIndexDDUMxV1. GetTicksPerPacket and GetMaxStepsPerTick return the class constants. GetPosition, GetInput and FindInputState go to FHistory, the last two through a file-local DDUMxV1Inputs built from FirstInputPin and LastInputPin. GetOutput and SetOutput go to FOutputs. GetSpindlePwm returns FSpindle.Value(), and SetSpindlePwm calls FSpindle.Set and returns true. Nothing here is specific to this board beyond the index and the pin range.

The STB5100, DDxMxV5 and WiXHC drivers hold the same copies, so I am moving all of them onto a common TBaseDevice that takes the family index and history capacity in its constructor. For DDUMxV1 that means the constructor calls TBaseDevice(DeviceIndexDDUMxV1, historyCapacity), and the forwarding methods and the DDUMxV1Inputs constant go away. What stays is what belongs to this board: the pulse width and period enumeration, the invert flags, SetPosition under FSendLock, Poll, and SendMotion. I could have kept small per-driver templates or macros, but a base class holding FHistory, FOutputs and FSpindle lets drivers override only what differs. WiXHC, for instance, keeps its own SetOutput and SetSpindlePwm because it sends a frame on each change, and DDxMxV5 keeps its own GetTicksPerPacket.

The risk is in what the base now assumes. It has to know this board's input pin range and its TicksPerPacket and MaxStepsPerTick. How it gets them, through the family table by index or some other route, still needs a look. If it picks the wrong range, GetInput and FindInputState quietly answer for the wrong pins. The base's SetSpindlePwm also has to keep returning true and storing the value so GetSpindlePwm reads it back, as the removed code did. I also need to check that FSendLock, FInversionMask and the other members DDUMxV1 still uses are either declared in its header or provided by the base, and that the header drops the declarations of the removed overrides.

The header changes to derive from TBaseDevice and lose those declarations, and the family table may need to carry whatever the base reads. The other three drivers move in the same step so the base is shared by all of them.

A test should pin down that a DDUMxV1 built through the new constructor reports the same name and USB ids as the family entry for DeviceIndexDDUMxV1. It should also check the same ticks per packet and max steps per tick. For inputs, it should check that GetInput and FindInputState answer at FirstInputPin and LastInputPin and refuse pins just outside them. Output pins and the spindle value should round-trip, with SetSpindlePwm returning true.